Some tests need to know whether the folder they write into sits on a case-insensitive file system, as Windows' does. There, names that differ only in case are one file. Today the test helpers cannot tell, so such tests cannot adapt their expectations to the system they run on.

The test utility header already provides WriteBytes and ReadBytes over std::filesystem paths, but nothing reports how the file system treats case. Upcoming tests, probably ones about .ktp names written in other cases, expect different results depending on whether "Act.KTP" and "act.ktp" are one file. I could branch on the platform at compile time, but macOS file systems are often case-insensitive too, and a Linux mount may be either way. So I will probe the actual folder: write an empty file named in lower case, check with the error_code overload whether the upper-case name exists, and then remove the probe.

The probe must not throw, and it must leave the folder as it found it. The error_code overloads handle both.

A probe name could clash with a file a test is about to create. Tests should call the helper in a fresh TempDir before writing their own files.

A test using it should assert both branches: on an insensitive system the file stays under the name it was made with, and on a sensitive one the other-case name does not exist.